The print-to-email sheet's byte estimate is too slow and unpredictable. Every time the size or quality pop-up moves, the sheet renders and encodes the images in the background just to learn how big they will be, and the figure only settles once that work ends. Tests have to wait up to a minute for it and can only check that it falls "near" what is later sent. The sheet should show an estimate straight away as the pop-ups change, computed without rendering anything. It should be a rough guess from the images' pixel sizes and the chosen quality, and exact enough to assert.

Today calcPTEValues in CatalogWindowController counts the areas holding photos and sets the file count and render resolution synchronously. It then calls measurePTEDataSize, which starts a PrintedFilesSizeJob that actually renders and encodes the pages. The size field only fills in once that job reports, through showPTEDataSize. stopPTEMeasure has to tear down the old job whenever the choices change, and pteMeasuring exists mainly so tests can poll for the end. The tests reflect the cost: measuredEstimate waits up to 60000 ms, and expectNearSent can only check that the estimate is within 1.25 times of the bytes sent.

I want the estimate to be plain arithmetic done where the resolution is already worked out. dpiFittingAreas already finds the scale at which the largest width and largest height among the areas fit the chosen dimensions. I'll pull that scale into its own helper so the resolution and the estimate share it. The estimate is then the sum, over every area, of its scaled width times its scaled height times three bytes a pixel, times a factor for the quality tag: 0.08 for -1, 0.16 for 0, 0.25 for 1. A cleverer model, such as sampling one page, would bring back the rendering I'm trying to drop. The sheet only needs a figure the user can compare between choices, so a fixed factor per tag will do. The estimate depends on the areas, not on the photos' own pixels: a 3000 by 2000 photo and a 40 by 30 photo on the same Letter area count the same.

There are a few edge cases. With no areas the resolution stays 72, the estimate is 0, and Compose stays disabled as before. The field uses HostServices::current()->fileSizeString when a host exists and falls back to the bare number otherwise, since the controller may run without one. Truncating to an integer keeps the figures stable enough to compare exactly.

The rest of the background machinery goes away with it. That means pteMeasuring, measurePTEDataSize, stopPTEMeasure, showPTEDataSize, the _pteSizeJob member, the forward declaration and the include. The header comment on print to email should say the byte count is reckoned from pixels and quality rather than measured. Whether anything else still uses PrintedFilesSizeJob needs a look before deciding whether it stays.

For the tests, TheSheetEstimatesCountResolutionAndSize becomes a table of cases. Each case gives a layout, page, areas, photo sizes, chosen tags, expected count, dpi and exact bytes. The two-areas layout covers each quality at the middle size, plus the small and large sizes. The Letter layout adds two cases: one with one oversized photo, and one with two photos of very different pixel sizes, which doubles the count and the bytes. I work the byte figures out by hand from the areas inset by a point; 398 by 298 fitting 640 by 480 gives a scale of 1.608. Each case clears the catalog, sets the template, adds photos, and opens the sheet fresh. In each opening it checks that the sheet starts on tag 0 for both pop-ups before choosing. It asserts the count field, the resolution, pteDataSize and the formatted field text, and then cancels. After the loop, nothing has been mailed. calcPTEDPIwithWidthHeight(640, 480) reflects the last layout, so it gives 43.

In ComposeHandsTheRenderedFilesToTheBridge and EachQualityOfTheSheetWritesTheJpegQualityOfItsName I drop the waits and the near-sent and rising-estimate checks. What those tests really pin down, the rendered dimensions and each item's JPEG quality, stays.